The test that feeds a bad definition file to the bitmap set loader has a folder case whose outcome is left to chance. When the definition path is a folder, the data that gets parsed is whatever happens to sit in uninitialised memory, so the case can pass or fail depending on heap state. I want that case to be deterministic and to face the worst plausible leftover contents, so that "a folder loads an empty set" is actually proven.

In the folder row of DefinitionFileThatCannotBeUsedLoadsAnEmptySet, data/set.ykd is a directory. Allegro treats it as a file whose size is the directory's stat size and allocates a buffer of that size but never fills it. LoadDefinitions then parses whatever the allocator hands back. Most of the time that is zeros or harmless junk, so EXPECT_EQ(LoadDefinitions(), 0) passes without proving anything about how the loader deals with a folder. To make it meaningful I have to control that memory rather than hope.

Just before the call I will stat the folder, malloc a run of blocks whose sizes sit in a small window around st_size (from eight below, never less than one, to eight above), fill each with a repeated "[guidelines]\ntype = image\n" followed by a terminating NUL, and free them all. A window rather than one exact size allows for Allegro probably asking for a byte or so extra and for the allocator rounding sizes into bins; freed blocks of about that size are very likely what comes back next. Mocking Allegro's file layer would be far more intrusive than this. The helper runs after Init and before CaptureStderr, keeping allocations in between to a minimum. It needs <cstdlib>, and stat needs its header, which I should confirm is already included. Since the leftover text now describes a genuine image section, the test pins down that a folder yields zero entries, so the loader must reject a directory rather than parse its buffer; if it does not already do so, it needs a fix as well.